Every unit class (button, edit box, picture box, transparent label, and the others) declares its own copy of the creation-arguments struct. Each one also keeps its own form and unit IDs and overrides PostNcDestroy. The copies have drifted: only some carry the creation flag, so the shared creation routine has to probe each unit type for it. The units should share one creation contract and one set of common state, so that adding a unit means less copy-paste and fewer chances to drift.

Today UnitTypeRoutines::Create builds a typename Unit::CreateArguments. It fills record, style, parent, control ID, rect, form and unit IDs, then sets creationFlag only when an if constexpr requires-check finds that member. That check exists because CPicBoxUnit and CEditBoxUnit declare creationFlag and CButtonUnit and CTransLabelUnit do not. Each class also repeats m_formId, m_unitId and a PostNcDestroy override. I could add creationFlag to every per-unit struct, but that keeps the duplication. Instead I move it all into a common UnitObject base with one UnitCreateArguments type that always carries creationFlag. The template then uses that type and sets the flag unconditionally.

Each unit now derives from UnitObject. Its private constructor takes the arguments and passes them to the base, so the IDs are stored there. The per-class IDs and PostNcDestroy go away, and so does CEditBoxUnit's Raise, which probably moves to the base too. Units that ignore the flag just never read it. CreateArguments inside the units probably still has to name the shared type, and the remaining unit classes need the same conversion. A test should create each unit with flag zero and non-zero and check that the form and unit IDs are kept. It should also check that destroying the window still frees the object.